List boxes with editable cells fall short of what people expect from a table, and we cannot check the fixes without GUI tests that act the way a user does. Tab and Shift+Tab in a cell editor should step to the next or previous editable cell, bringing it into view, and end editing past the last one. Tabs and line breaks pasted into a cell should become blanks. A list whose horizontal scroll bar is turned off should keep showing its first column whatever the arrow keys do. Tests for edit fields also need to paste, move focus and select all, as a user does.

The GUI test helpers can already open a cell editor with `startCellEdit`, report the edited cell with `editedCell`, type into a cell and append text to an edit field. `typeText` calls `insert` on the line edit directly, so nothing goes through the clipboard, and no helper sends keys or reads the scroll position. The list view is about to gain Tab navigation through `moveCursor`, a `OneLineText` validator on cell editors, and a guard that pins the horizontal scroll bar at zero when its policy is off. The tests for these need helpers that drive the widgets the way a user's actions would.

For Tab, I send a key press straight to the open editor with `QApplication::sendEvent`. Tab has no modifier, and backwards is `Key_Backtab` with Shift, because that is what Qt delivers for Shift+Tab. That is the path the editor's commit filter and the tree's cursor movement react to. If no editor is open the helper simply returns, and the test then fails on its own assertion rather than crashing. The Right arrow goes to the tree itself in the same way. For sideways scrolling, setting the horizontal scroll bar's value matches what dragging its knob does, and it fires the same `valueChanged` signal that the new guard listens to. "In view" means the cell's rect lies wholly inside the viewport rect, not just overlapping it, so a half-hidden column counts as out of view.

Pasting has to go through the real clipboard and `QLineEdit::paste`. Inserted text may not take the same route as a user's paste, and the bug is about what users paste. So the cell helper opens an empty editor, puts the Latin-1 text on the clipboard, pastes, presses Return and processes events so the commit lands before the test reads the cell. Overwriting the clipboard is acceptable in a test run. The edit-field helpers follow the same idea. `pasteText` pastes at the cursor. `focus` sets focus with `OtherFocusReason`. `selectAllText` selects the whole text as a drag would. `pasteText` and `selectAllText` assume the control's widget is a line edit, as `typeText` already does. Each helper also needs a declaration with a short comment in the header.

The tests should pin down several things. Tab skips non-editable columns. The reached cell is scrolled into view, and Tab wraps to the next row. Shift+Tab goes back, and Tab past the last editable cell ends editing. Only the cell actually changed reports a text change. A pasted tab and carriage return each become a single blank. With the bar off, the first column stays visible after the arrow keys, and turning the bar back on lets them scroll again.